When no step lets two or more axis labels fit, the label chooser shows whichever single tick an every-m-th pass lands on, which may be an arbitrary multiple of a coarse step. A lone label means no step, so it should be 0 when 0 settles, else the first settling label from the scale's start.

Today choose walks m upward and returns the first every-m-th set that settles. At a coarse m that set can hold just one label, so a lone tick is returned as if it were a step. That label is simply the tick that happens to be a multiple of m, not 0 and not the first one. Only when no m settles at all does the fallback loop try each candidate alone, in order. I will accept an every-m-th set only when it settles with more than one label. Otherwise I fall through to a new single() helper. It orders the candidates with the one marked zero first and the rest in scale order, then returns the first that settles alone, through result(one, candidates.size()) as the old fallback did.

The header comment needs to say this, and the declaration goes into the class. I prefer one ordered pass over a special case inside the m loop. Tests should pin three cases: a scale where only one label fits and 0 lies mid-scale must show 0; without a 0, it must show the first settling label; where two labels fit at some m, the step result must still win.